The status report says nothing when a copy file that no run record accounts for sits beside the binder, for example one left by an interrupted run. Users should be told that each such file exists and that it is being kept as it is, so they can deal with it themselves.

Today PrintReport prints the binder's name, its document count, whether it is open, any unfinished earlier run, and the backup time when HasBackup is set. It never looks at the other side files beside the binder. The guard is changing how runs hand over their copies. A run now takes over what an earlier run left, and its record names its own undo copy with a digest. So a copy can sit there that no record names, and the guard leaves it alone rather than deleting it. If status stays quiet about it, the user never learns it is there.

Deciding what counts as a leftover is the guard's job, so I ask BinderGuard::Leftovers for the list and do not repeat its rules here. I call it once, at the top of PrintReport, before printing anything. Then I print one line per file, by file name only, after the backup line, and the line says the file is kept. An empty list prints nothing. A test should place a stray copy beside the binder and check that its line appears, and that no such line appears when nothing is left over.